When the CLI cannot open a TCP or serial device, it prints only "cannot open <device> (error N)". The bare error code tells users nothing. The message should also carry the system's reason, such as "Connection refused", whenever the transport reports one, so failures can be diagnosed without looking up codes.

Right now CliRunner::open listens to LinkSession::SGL_ConnectStatus and records only the status and an integer error. On failure it builds "cannot open %1 (error %2)". The connect-status signal has to carry a human-readable reason string, which probably means changing LinkSession and the places that emit it. The lambda can then capture the reason alongside the code. I keep the code in the message as "(error N)" after the reason, because it is still useful. When no reason comes back, for example from a transport that gives none, the old wording stays as it is. I'd rather thread the reason through the signal than map codes to text in the CLI, because the transport already knows the system's message.

The "connection refused" test row in commands_data opens 127.0.0.1:1 and expects exit code 3. Its expected message should now include "cannot open 127.0.0.1:1: Connection refused". I assume the test checks that the output contains this text rather than matching it exactly, since the real message ends with the error code. That pins down that the reason actually reaches the user. The exit code stays the same.